Reading a PTI case can produce a network that no power-flow solution can hold, with no word of why. A branch from a bus to itself, or one of zero impedance, is taken in as is. The solver then fails or gives meaningless results. Records a host program passes in directly may probably repeat a bus number unnoticed. A directory given as the case path seems to read as an empty case. Such networks should be refused whole, with every cause reported on the error stream. Host records should still accept bus numbers given with a sign.

Today's test for signed bus numbers writes a raw case with a bus record numbered -2. It expects the network to key that bus as 2 and to hang the branch, shunt and load on it. The raw parser now refuses a negative number in a bus record as a parse error, so that path can no longer reach ReadPTI. Taking the sign off still matters for records a host builds and hands to ReadPTI itself. The test has to reach ReadPTI without going through the file reader.

The reason for refusing is that bad topology now passes through reading unnoticed. A self-loop adds nothing useful to the admittance matrix. A zero-impedance branch is a division by zero. Either one leaves the Newton-Raphson step to fail, or to produce numbers that do not mean anything. The solver test already has a zero-impedance case in its "failed solution writes nothing back" group. That case belongs at reading. I will drop it there and keep only the singular island, whose failure is real at the first Jacobian.

I check at reading rather than in the solver so the user learns the cause by name, with bus numbers and circuit id. The network should also be empty rather than half built. ReadPTI should return the network's Valid state instead of an unconditional true, so a host calling it directly can tell it was refused. EnterBranch needs the branch data for both plain branches and transformers. That means giving it the branch itself, or the transformer's branch part, to read the ends and impedance. Every cause should be reported, not only the first. In the test case, the self-loop and the zero-impedance branch both have to appear on stderr, in record order.

The edge cases are these. A duplicate bus number can now only come from host records, since the raw parser rejects repeated bus records itself. So the duplicate check has to live in ReadPTI, and it must compare numbers after the sign is taken off. A directory opens as a stream but reads as nothing. The Net constructor that takes a path should treat it the same as a file that cannot be opened: it prints "Cannot open raw case file" and the path, and leaves no buses. This is probably a check that the path is a regular file, or that reading actually produced data; I still need to look at how the constructor opens the file.

The tests I need are these. The sign test keeps its meaning under a new name but moves to host records: parse a sound case, set the second bus's I() to -2 in the parsed records, and call ReadPTI. It should still see Glob2IntBNum as {1→0, 2→1}, one branch and one shunt on bus index 1, the load on bus index 1, and the same voltage for -2 and 2. A refusal test uses three buses with a good branch, a 2–2 self-loop and a 2–3 zero-impedance branch. It pins the exact two stderr lines and checks that Buses and Glob2IntBNum are empty.

The same refusal test then reparses a single-branch case and sets the third bus's number to 2. ReadPTI should then return false, print " Duplicate bus number 2.", and leave no buses. Last, a test passes testing::TempDir() to the Net constructor and checks the "Cannot open" message and that no buses remain. The new tests go in a fresh anonymous namespace after the existing one closes, which keeps the grouping clear.